When a cursor navigates with distinct keys over a bitmap-filtered result, the next or previous step does not always leave the current key's run. If the current record's key has changed, or another record with the same key sits between it and the next set bit, the step lands on a duplicate. The step should move past every record sharing the current distinct key, the same way a search-based distinct step does.

Today bitmap_step finds the next or prior set bit from the cursor's position, resolves it to a record through record_of_bit, and lands on it. It has no notion of distinct navigation. One step moves exactly one bit. That is only correct if the record we stand on is the first of its run and nothing joined the run in between. Neither is guaranteed: the current record may have been modified, or a new record with an equal key may now sit ahead of it. The step then returns a record with the same distinct prefix.

I keep the bitmap walk and loop over set bits. When the cursor has distinct navigation, an active index, a valid PositionKey, and is not parked at the begin when stepping forward or at the end when stepping backward, I copy PositionKey first. I copy it because record_of_bit overwrites CurrentRecord. Each candidate is compared against that copy with the index's CompareRecords over DistinctKeyFieldCount fields, and I skip while it is equal. Comparing against the saved position key, not the current record's contents, is what handles a changed record. Running out of bits still returns grrEndReached or grrBeginReached, and RaiseError(20253) still applies for every bit visited. Tests should cover three cases: a duplicate run with the cursor on a non-first member, a record inserted into the run before the cursor, and a run that reaches the end of the bitmap.